The code does not match the project's house formatting style. Logical-not is written without a following space, and lambdas, switch cases and trailing comments are laid out in ways the formatter would reject. The sources should be brought into line, with no change to behaviour, so that style checks pass and later diffs stay clean.

In this file the Morpher code writes negations as "!processor.restoreStateXml", "!juce::File::isAbsolutePath" and "!loadLibrarySlot", with no space after the operator. The project's formatter wants "! " before the operand. The same drift shows up in the library-entry loader, the favorites code and the render command-line parser. There the formatter also wants several other things: lambdas opened on the same line as the call, single-line case labels indented inside the switch, and trailing member comments aligned to one column. I think the likely cause is that these files were edited without the formatter being run.

Hand-editing a few spots would leave other files inconsistent. So the better course is to run the configured formatter over every affected source and keep the pure whitespace result. Nothing semantic may move. The short-circuit order in loadSlot's path check has to stay the same, and so does the early return inside the undoable lambda. There is nothing new to test. The existing tests and the format check should pass unchanged.